Each place that reads a setting supplies its own fallback and decodes the stored text itself. For example, the HTML flag is compared against "0" here and against "1" elsewhere, and colour defaults are repeated in several files. Settings reads should get one shared default and type, so every caller agrees on the result.

In the stationery menu, prepare() calls Setting(setting::kStandardHTML, "0") and returns early when the result is "0". The compose window's StationeryTag bails out when the same value is not "1". If the stored text were anything else, the two would disagree. kStandardStationary is also read with an empty-string fallback in both places. The root cause is that names live in setting_names.h while defaults and decoding are scattered across callers. Other examples are kDefaultMsgColor, kSignatureCount, and the colour and margin default tables in the settings window. I am moving to a catalogue where each entry carries its name, type and default. A typed ReadSetting then returns a bool for flags and a string for text. That is better than centralising only the default strings, which would still leave each caller parsing "0"/"1" by hand.

This file only needs the include swapped and the two reads converted. The behaviour to keep is: when HTML is off, the plain-text item stays the default; when HTML is on but the stationery is empty, the HTML item is the default. The compose window, the settings window and its writeFlag/writeNumber helpers change along with this file. A test should check that a flag entry with no stored value reads as its catalogue default. It should also check that this file and the compose window reach the same HTML decision for the same stored text.